Update descriptions are currently taken at their word: every "Item" entry is accepted whatever its Path and Name say. An entry can therefore point outside the program folder, for example through "..", an absolute path, "." parts or a missing file name, and the updater acts on it anyway. Such entries should be left out while the other items are still processed, and each one should be written to the log. Reading the description should also be checkable on its own, so this behaviour, including how unreadable XML is reported, stays fixed.

Right now CheckUpdate opens the downloaded description, feeds the file straight to a QDomDocument and builds a TUpdateItem for every child of the root whose tag is "Item" in any case. Path and Name are copied as they are and never checked. Because all of this sits inside CheckUpdate and needs a file on disk, the only way to test it is to run the whole check. A failed open and a parse error also end up in the same log line, with an error and line number that mean nothing when it is only the open that failed.

I plan to move the parsing into a static ParseDescription that takes the raw bytes, clears the output list and returns false with the message and line when the text is not XML. A static ItemRelativePath joins Path and Name through what is probably the existing RelativePath helper and returns empty unless IsSafeRelativePath accepts the result. Any item whose relative path is empty is dropped, and its joined path goes into an optional rejected list. CheckUpdate then logs open failures and parse failures separately, and logs one line for each rejected path. I could check paths later in ItemStep, at install time, but rejecting items while parsing keeps them out of every later step, reports each one once, and can be tested with plain strings.

The edge cases come from how the join normalises paths. A backslash folder such as "YQ\" becomes "YQ/KavoYQ". "a//b" is kept as it is. "..." is an ordinary name. These all need to be accepted. A leading "../", a chain of backslashed "..\..\", "a/../../", an absolute "/etc/", a "./" part, a Name of "..", a missing Name, and both fields empty all need to be rejected. The rejected entry is the joined path with backslashes turned into "/". Elements that are not "Item" are skipped before any path check, so an "Other" element with a "../" path should not appear in the rejected list. A lowercase "item" still counts as an item.

The test builds one description per data row. Each has the item under test, a lowercase item named "last" and an "Other" element. The test checks the number of items, that "last" comes last, and what the rejected list holds. For accepted rows it also checks the relative path and that Ver comes through. It also feeds an unclosed element split across two lines and expects false, an emptied list, a non-empty error and line 2.